When a walk filters files through a plain pathspec `PathSpec` that runs on our own rule-set backend, every file still goes through the Python `match_file` call or the code-point fallback. I want such matchers asked natively, with exactly the same answers, so ignore matching on large trees costs less.

Today the matcher wrapper keeps `match_file_` and, for each path, either calls it or, when `relative` is not valid UTF-8, goes through `by_code_points()`. For a stock `PathSpec` whose `_backend` is our `RuleSet`, that is a Python round trip into pathspec's normalization only to end up in our own matching code. I want to resolve the rule set once in the constructor, store it in a new `rules_` member, and call `rule_set_match` directly.

The shortcut must only apply where skipping pathspec changes nothing. `rule_set_of` should return an invalid object unless the matcher's type is exactly `pathspec.PathSpec`, since a subclass might override `match_file`. It should also bail out when `pathspec.util.NORMALIZE_PATH_SEPS` is truthy, because separators would then be rewritten, and when the backend is not a `RuleSet`. Per path, I skip the shortcut when `relative` starts with "/" or "./", because normalization would alter those. Walk paths probably never carry a "." step elsewhere, but that assumption deserves a look. The backend matches any str, so non-UTF-8 names need no code-point fallback on this path. `rule_set_of` and `rule_set_match` live in another file and probably need declaring in a shared header.

Tests should check that the native path agrees with `match_file`, including on non-UTF-8 names. They should also check that a subclass, a set `NORMALIZE_PATH_SEPS`, or a "./" prefix still goes through the old route.